When every waiting place is taken, a burst of new connections pushes out clients that are still sending their request head at an ordinary pace. A connection accepted a moment ago can lose its place before its head has had time to arrive. Meanwhile an old connection holding a partial head keeps its place, because idle connections are dropped first. Under a crowd, a legitimate slow head should be neither displaced by newcomers nor turned away unread, and whoever has held a place longest should give way. A head whose lines end in a bare line feed should be refused as soon as one arrives.

Today `full()` compares `waiting_.size()` with `max_waiting`. When it is true, `accept_ready` calls `make_room` before pushing the newcomer. `make_room` drops the connection with the lowest `order` among those that have sent nothing, and otherwise the oldest one. This has two effects. A connection accepted milliseconds earlier that simply has not sent yet can be evicted by the next newcomer, and a flood of connections keeps evicting one another before any head can land. Also, a connection that sent half a head long ago is never preferred as a victim while any idle one exists, so a few partial heads can hold places indefinitely.

I want a connection's age, not what it has sent, to decide eviction, but only after it has had a fair chance. I'll give each connection a first window, `kFirstWindow` of one second, during which no newcomer may take its place. Each `Waiting` gets a `placed` flag, and a `placed_` counter tracks how many hold places. `full()` then counts `placed_`, and `take_waiting` decrements the counter when it removes a placed entry. A newcomer is pushed unplaced and read once straight away through `serve_waiting`. Its head has usually come with the connection, and a complete head goes to `start_request` without ever needing a place. Whatever remains then joins a line in `order`. `fill_places` gives free places to whoever is first in line. When no place is free, it drops the placed connection with the lowest `order` whose first window has passed, whatever that connection has sent. When every placed connection is still inside its window, the line simply waits.

The line can't be unbounded. `trim_line` runs after a round's reads and before its accepts. It turns away the longest-standing entry while the line is longer than `max_waiting`. If that entry has sent nothing, it is closed quietly; otherwise it gets a 503. Running it at that point means every newcomer is read once more after the round that accepted it, so a head that arrives just after the connect still gets served from the line. I considered simply refusing newcomers once full, but that would let early arrivals squat. Keeping idle-first eviction would leave the partial-head squatting in place, so I prefer age past a window.

The loop has to wake up when the line can move. `run` calls `fill_places(now)` after `expire` on every pass. `poll_timeout_ms` folds in `next_place_free`, which is the earliest `accepted + kFirstWindow` among placed connections, and is only relevant when someone is in line. I also compute `full()` once there, so that `head_deadline` sees a single `busy` value for every connection. One edge case is `admit` after `serve_waiting` has removed or refused the newcomer. `fill_places` rescans by `first_in_line`, so this is fine. Another is a victim dropped during `fill_places`: that frees a place, and the loop continues to place the next in line.

Separately, `serve_waiting` should refuse a partial head as soon as a line feed without a preceding carriage return shows up. It calls the new `detail::head_lines_end_in_crlf` starting from `searched` and sends its 400, rather than holding a place until the head completes or times out. The parsing side now rejects bare LF, obsolete folds and blanks before the colon. `read_request` applies the same early check, so both paths agree.

The existing test relied on the idle-first rule and needs replacing. The new test opens a partial head first, then three idle connections, and waits beyond one second. A newcomer with an incomplete head should evict the partial one, which should get the 408 timed-out reply, presumably from `drop_waiting`; I need to check that. The newcomer then completes and is served, and each idle connection can still send and be served afterwards. It is also worth pinning down that newcomers inside everyone's first window wait in line rather than evicting anyone, and that a bare LF in a partial head gets a 400 promptly.